The respell command has no way to change how large a compressed .mxl score is allowed to expand when unpacked. Large scores can go over the built-in cap, and users cannot raise or lower it. I want a respell option, --max-score-size, given in MiB, that defaults to the current cap and is checked for a sane range.

Right now Respell builds a sorvel::RespellOptions from Arguments, copies over fields such as written and parts, and parses measures into it. It never sets maxScoreBytes, so the library default, sorvel::kDefaultMaxScoreBytes, always applies. I am adding a maxScoreMiB field to Arguments. It defaults to that constant shifted right by 20, so leaving the option off gives the same limit as today (rounded down to whole MiB). Respell shifts the value back left by 20 into settings.maxScoreBytes. Taking the size in MiB instead of bytes keeps the option easy to type, and the help text shows the default through std::to_string.

I limit the value with CLI::Range from 1 to 1<<24 MiB. A value of zero, which would reject every score, is not allowed. The upper bound keeps the shift by 20 far below 64 bits, so nothing overflows. The value is a uint64_t, so it matches the width of the byte count. Tests should check three things: the default gives the library's limit, an out-of-range value such as 0 is refused, and an .mxl larger than a small --max-score-size is rejected while it passes when the limit is raised. That last test relies on the library honouring maxScoreBytes, which I still need to confirm.